Every timed bot (sleep, float change, rotate, curve move, colour fade) carries its own copy of the same message handling: frame-time countdown, optional start delay, finish-and-remove on expiry, completion-callback replacement and forced finish. The copies drift and are tedious to maintain. The bots should share that handling and keep only their per-frame effect, with behaviour unchanged.

Right now KC_BOT_SLEEP::process switches on the message itself. On BOT_MSG_UPDATE it subtracts the global frame_dt from time_left_ and returns BOT_RESULT_CONTINUE while time remains. Otherwise it calls finish() and returns BOT_RESULT_REMOVE. It rebinds completion_ on BOT_MSG_SET_CALLBACK and finishes on BOT_MSG_FINISH. The other timed bots repeat this and add a delay_ countdown. So I'm moving all of that into a shared KC_BOT_TIMED base that owns the delay, completion_ and the dispatch. Each bot then implements step(dt), returning whether it is still running. The base presumably calls finish() and removes the bot when step returns false.

For sleep I pass a delay of 0.0f plus the completion callback to the base. step only counts down and reports time_left_ > 0.0f. Sleep no longer needs engine_globals.h. I need to check that the base reads frame_dt, that finish() is still reached through it, and that the base calls the bot's finish() virtually. A test should confirm the callback fires exactly once, on the frame the time runs out.